The C++ sources don't follow one layout. Namespace braces go on their own lines, short functions are spread over four lines, and test rows wrap at odd places. We want a single house style so that future changes show only real edits, not churn between brace and wrapping habits.

Today the settings-file source opens SettingsFile and its anonymous namespace with the brace on a line of its own. A one-line helper like notInteger takes four lines. The same habits show up in the code-page sources, the platform::testing namespace and the tests. There, long QTest::newRow chains and QCOMPARE arguments break early and leave a lone value such as "8" on a line by itself. The cause is the formatter's settings, not any single file. So the fix is a formatting pass across the project with attached namespace braces, short functions allowed on one line and a wider column limit. Hand-editing each file would drift again.

Behaviour must not change. Only whitespace and line breaks may differ. The string literals in notInteger, the DefaultFontColor value and the test data have to stay byte-for-byte the same. The existing tests should still pass unchanged. That is the real check, since no new test applies.